When a navigation file opens but yields nothing, the loaders still log "Loaded file" as if all were well. This happens with an earth_nav.dat that has only approach aids, an empty fix file, or airport, runway and gate lists with only headers or short lines. Worse, a Custom Data update missing its navaids or its fixes is used anyway, and the map or route ends up empty. Such files should be named in the log with what they lack, never as loaded. An incomplete custom update should be passed over for the host's own data.

Today load_file logs "Loaded file" whenever read_split_file opens the file, whatever came out of it. The five loaders return void, so callers cannot tell an empty file from a full one. load_navigation_database takes the Custom Data pair whenever both open. On the host fallback path it infers success by comparing nav_waypoint_count before and after. For earth_nav.dat, approach aids such as localizers are not waypoint rows, so a file holding only those draws no map. I want the count to cover only stored waypoints.

I'll have each handler count its entries into the context and have load_file take that count. It logs a "WARNING - file >…< holds no X !!!" line instead of "Loaded" when the count is zero, and it returns the count. The loaders then return int32_t. The count saturates at INT32_MAX, because only "any at all" matters and a huge file must not wrap it. With those return values, the caller decides on the Custom Data pair by the counts. It reads both files even when the first is empty, so the log names every file at fault. If either count is zero, it logs that the custom data is not used and falls back. Reading the host's navaids probably empties the tables first. I should confirm that, so no half-loaded update lingers.

The loader test should write one empty case per file: approach aids only, an empty fix file, short apt lines, and header-only runway and gate lists. Each must return 0, log the "holds no" line and not log "Loaded". A gate list with one real row should return 1 and log "Loaded". The fallback-order test gets cases for empty custom navaids, empty custom fixes, and both empty.